After a retrieval, the purchase-cycle field and "实际数=建议数" still show the old settings, though the new rows carry neither. An empty retrieval gives no explanation. "实际数=建议数" can order a different quantity from the one the grid shows. The operator should see consistent fields, a reason when nothing comes back, and quantities matching the screen.

Today `wf_get_condition` retrieves, filters and starts the order walk, but it leaves `em_cycle` and `cbx_actqty` as they were. The screen then implies a cycle and copied quantities that the fresh rows do not have. I clear both right after `wf_dw_retrieve`, so they take effect again only when the operator sets them. When no row shows, I give an information box that says why. In sales mode it names the reference end date and the `em_bhdays` days. Otherwise it says that no item matches.

Two cases must stay silent. A failed retrieval already reported its failure, so I track that in a `retrieveFailed_` member that is reset on each retrieval. In average-sales mode with an advice filter, rows held back only by the threshold will appear once a cycle is entered. To detect that, I reapply the base filter alone, count the rows, restore the combined filter and re-sort. Because of this, `nothingRetrieved` cannot be const.

For the copy I round up the number the cell shows, with commas stripped, rather than the raw value. That way 10.001 displays and orders 10, and 1.50 orders 2. I fall back to the raw value when the text is not a number, and use 0 for an empty cell. Tests should pin these conversions down and check that the message appears only in the true no-row case.